The P90/P50/P10 range of a decline forecast is only worked out on the plotting side, after the analysis. Because of that, `wellrun fit` reports and their JSON and CSV output cannot state the EUR range. The range should come from the decline analysis itself, with a settable number of resampled histories and a seed. That way every consumer reads the same range, and it can be switched off.

The decline analysis header declares `DeclineOptions` and `DeclineAnalysis`. At present they hold the fit, the forecast and the flags, and nothing about uncertainty. The plotting fit helper builds its own rate range through `DeclineRateRange` from the plots `DeclineRange` header, and the well report keeps an optional `RecoveryRange`. The text and JSON reports therefore have no range to print. I want the range to sit inside the analysis. `DeclineOptions` gets a `range` member of type `RangeSettings`, defaulting to its own defaults. `DeclineAnalysis` gets a `DeclineRange` member, included from `decline/DeclineRange.h`.

When no range was asked for, the range holds zero samples, and callers test `samples > 0`. In that case the text report prints "none", the CSV leaves three empty columns, and the JSON writes NaN percentiles alongside `range_samples` and `seed`. The plotting helper then reads `RateAt(time)` and maps P90 to low and P10 to high. The well report now keeps a `Spread` for the EUR. Tests should pin the zero-sample case. They should also check that a fixed seed gives repeatable percentiles, with P90 ≤ P50 ≤ P10. The benchmarks compare Auto fits with and without the default sample count.